When the host runs one of the plug-in's functions from inside a callback that the bridge is serving for the child, that call tries to relay a message to the child from the same thread. That thread is already busy acting on the child's request, so the relay cannot work. It should fail at once with a clear error that says why. It must not try to use the pipe or end up blocked. The host then gets a plain error in place of a stuck or tangled exchange.

Today handle_child_response takes token_lock and calls act() to carry out what the child asked for. While act() runs, the host may call back into this bridge's plug-in functions. Those go through send_cmd, and on another path through send_msg. Neither entry point knows that the current thread is in the middle of serving a callback, so the re-entrant call goes ahead and tries to talk to the child on a thread that cannot relay it. Each entry point needs a way to ask "is this thread serving a callback?" I keep the answer in a thread_local, because the condition belongs to the thread. A member flag would also flag other threads that call in at the same moment, and those threads are fine.

I track a depth rather than a bool. A scoped RAII guard increments it around act() and decrements it on every exit, exceptions included. That way a nested serving scope can never clear the state for an outer one. A shared throw_if_serving_callback raises a tobrin_exception with a message that names the cause. send_cmd calls it first, before it reads thread IDs, and send_msg calls it before it checks whether the channel is broken. Tests should check three things. A plug-in call made from inside act() throws that message. The same call on another thread at the same time is not refused. After act() returns or throws, the thread can send normally again.